The handlers benchmark's header comment no longer matches what the tool prints. It leaves out the memory figure printed after each handler and the end-of-run line that reports memory once the surfaces are idle. The idle-memory block also carries a leftover debug hook: when an environment variable is set, it runs a shell command to copy the process's smaps into a file. The output should be documented accurately, the undocumented shell-out should go, and the end-of-run code should be easy to read. What the tool prints must stay the same.

Near the end of main, the tool pumps events ten times with a 100 ms sleep between them, then processes events once more. It sums memoryBytes and listBytes over every Surface in every window and prints those totals. It then reads /proc/self/status and prints each line that begins with "Rss", simplified. Those are the resident-memory lines split by kind: anonymous, file-backed (libraries) and shared (window buffers). The comment above this block only says "where the memory stands at the end" and does not explain any of that. The file header mentions only the final peak. In fact, each handler's line ends with the peak memory so far, and there is also this idle-memory line, but the header describes neither.

The FV_SMAPS line is a one-off diagnostic. It builds a `cat /proc/<pid>/smaps > path` string from an environment variable and passes it to std::system. It is undocumented, it goes through a shell for no reason, and the Rss breakdown already gives the by-kind split it was probably added to inspect. I'm dropping it rather than documenting it. If a full smaps dump is ever needed again, it is easy to take from outside the process. Once it is gone, I need to check whether anything else in the file still needs std::system or <cstdlib>. QFile looks unused, so its include goes. QThread stays because msleep uses it, and I'm moving it into alphabetical order.

For the rest, I'm keeping the structure and only tightening it. The surface loops get braces and separate statements instead of a comma expression. The status stream is opened right where it is read, and the line variable is scoped to the for loop. The "Rss" prefix test with rfind(…, 0) stays as it is. It still matches the whole RssAnon/RssFile/RssShmem family, and it prints nothing on a kernel that lacks those lines.

To check the change, run the tool and compare its output with a run from before. The header text should describe the per-handler peak and both end-of-run lines. The build should still compile with the include removed. Setting FV_SMAPS should no longer write any file.